The batch command runs the whole list on a single worker, which is slow when there are many files. Users need a way to choose how many parallel workers run, with one per core as the default, and malformed worker counts should be rejected with a clear usage message.

Today, parse_batch_command_line fills an options struct with header, raw, refine, csv, shard_count and output settings, but it has no worker count, so a batch always runs serially. I plan to add a jobs field that stays 0 when the option is absent. The 0 means "one per core", so the choice of hardware concurrency waits until run time and does not get fixed in the parser. An explicit "--jobs N" sets the field to N. Both the spaced form and the "=" form should parse, the same way the other options already do.

Zero, or any value that is not a number, has to be a usage error whose text starts with "--jobs takes". A user typing 0 must not silently get the auto default. The tests need to pin down four things: the default of 0, that "--jobs 3" parses to 3, and the rejection of both "--jobs 0" and "--jobs=two". The batch runner then has to honour the field, and that still needs a look.